When a test run is cut short, the nag-windows helper started by StartNagWindows never exits: it waits only for its quit event, which nobody signals anymore. It should end on its own after a generous time limit, so aborted runs do not leave stray processes and windows behind.

StartNagWindows creates a uniquely named manual-reset event. It launches nag_windows.exe with the log path, `--quit=` plus that event name, the caller's options and the window titles. In a normal run the test signals the event and the helper exits. If the test process is killed or stopped in a debugger, the event is never set. The helper probably holds its own handle to it, so nothing ends the helper and it lingers with its windows open. A kill-on-close job object would also fix this, but it needs more plumbing. The helper most likely already accepts a time cap, so passing `--seconds=900` on every launch is the smallest fix. I still need to confirm the helper parses that flag.

The cap must never matter in a healthy run. Fifteen minutes is far beyond any test, and the quit event stays the normal way to stop the helper. I place the flag before the caller's options. Whether a caller's own `--seconds` overrides it depends on how the helper handles repeated flags, which still needs a look. A short comment records why the cap exists. A test should at least check that the built command line carries the cap and that a normal run still ends through the quit event, well before the limit.